The status-label test helper records each caption a label shows by watching the label's own widget for paint events. Now that some controls draw onto a shared surface and have no widget of their own, captions must still be recorded reliably. A caption should count as shown only when the label's area is actually repainted.

StatusLog installs an event filter on label.widget(). Whenever a paint event arrives, it appends the current Caption() to shown, unless that caption is already the last entry. With lightweight controls, a Label may paint onto a shared holder surface, probably the layer other controls now draw on, so there may be no per-control widget to hook. I will install the filter on label.surface() instead, which presumably gives whatever widget actually carries the label's pixels.

That surface is shared, so it receives paint events for every control on it. Counting any paint as "the label was shown" would log captions the label never painted. The filter should therefore treat the event as a QPaintEvent and check that its region intersects m_label.pixelRect(). This needs the QPaintEvent include. The consecutive-duplicate check stays as it is. A test should pin two things down. First, repainting a neighbouring control on the same surface adds nothing. Second, changing the caption and repainting the label's own rect records the new caption exactly once.